The conversion reports hold English-only text: counts of what a drawing passed over or changed, why a drawing stopped, and problems with the DXF header template. They should be kept as messages, so that every report and problem can be shown in the user's language.

Today the context, `DrawingItems` and `ConvertedFile` count passed-over and changed things in maps keyed by English strings, and `stopped` is a single string. Template problems are spelled out as "DXF header template " plus the path. To translate any of this, the keys have to become `Message` values. That needs a strict order on `Message`, so that equal messages add to the same count.

`Message` declares a defaulted `operator<=>` and `operator==` inside the struct. It holds `std::vector<Message>` details, so it is recursive. Deducing `auto` for `<=>` while the type is still incomplete is fragile, and probably not portable across standard libraries. I would rather define `operator==` and `operator<` as free functions, out of line. They compare id, then args, then details, and that also drops `<compare>`.

I will add a `MessageCounts` alias and a `kTemplateProblem` id that names the template path and carries the cause as a detail. The new id still needs text in each language table. `ConversionReport` now takes a language. `stopped` becomes a list, so it can say why the drawing stopped and then where.

Tests should check that `<` is a strict weak order consistent with `==`, including messages that differ only in nested details. They should also check that counting the same message twice in a map yields one key with a count of 2.